When I back up a card's recordings to MP4, the folder chooser always opens at the application's default backup folder. It does not open at the folder I picked last time. Anyone who keeps backups on an external drive or in a project folder has to browse there again on every backup. The backup destination should be remembered between sessions, just as the last opened movie folder already is. Until a folder has been chosen, it should start at the default backup folder. The settings tests should cover this remembered folder in the same way they cover the others.

Today the backup action opens its chooser at the fixed default backup folder, RMApp::appPath(RMApp::PATH_BACKUP). The settings already remember the last movie folder under PATH/RECENT and a last backup path under PATH/BACKUP. I don't want to reuse PATH/BACKUP for the destination, because that key already has its own meaning and I'd rather not change it. So I give the destination its own key, PATH/BACKUP_TARGET. Its getter falls back to the default backup folder when nothing is stored. Its setter writes only when the value differs from what the getter returns, like the existing setters. The backup handler then opens the chooser at the stored folder and saves whatever the user picks, but only after checking the choice is not empty. That way a cancelled chooser leaves the setting alone.

The write-only-on-change rule matters here. Setting the fallback value back onto itself must not create the config file. Otherwise the first run of the chooser would store the default path, and that stored value would stay fixed even if the default location changes later.

On the test side, the existing case already checks "no file while unchanged, then the key it lands in" by hand for two paths. Adding a third copy of those lines invites drift. I'm turning it into a table of key, fallback, getter and setter, held in std::function lambdas, and running the same checks on every entry. The loop does three things. It verifies each getter returns its fallback before anything is written. It confirms that setting each path to its current value leaves the config file absent. It writes a distinct folder per key and checks both the stored value and the getter.

The separate defaults test repeated those fallback checks. Its language and auto-language assertions move into the head of the path test, so nothing it covered is lost. One ordering point: those default checks have to run before any path write, because the settings instance is shared across the test's slots. The folder names come from each key, so each entry writes a different path and no two keys can pass by sharing a value.